The freeze-window benchmark overstates how long the XFS volume is frozen. Its window runs from the start of the freeze tool to the end of the thaw tool, so it counts process startup and the flush before the freeze actually takes hold. Set against the snapshot clone time, that makes the 1.2× target look missed when it may be met. I want the window to run from the freeze completing to the thaw completing, with the tool-to-tool figure still reported beside it. Both measurements should start from a synced system. The medians should come from more rounds after an uncounted warm-up, with a breakdown for each round, and the run should fail clearly if no freeze was observed.

Today the benchmark swaps the freeze tool for a small shell wrapper at base/xfs_freeze_timer through the suite's substitution table. With -f the wrapper writes a timestamp before running /usr/sbin/xfs_freeze. With -u it writes one after. The window is the difference between those two stamps. That span covers two shell startups, the freeze tool's own work, and whatever flushing the freeze does before the filesystem is frozen. None of that is time the volume is actually frozen, so the ratio against the clone time is pessimistic. The figures are also noisy: there are only three rounds, the first is cold, and neither measurement starts from a synced system, so dirty pages from Populate or from the previous round land in whichever phase happens to flush them.

To get the real frozen interval I need timestamps at the moment the freeze and the thaw complete. That is the point where the freeze tool's underlying xfs_io call returns. My plan is to make a tools directory and copy NuvDBQuiesceFS::kFreezeTool into it as xfs_freeze. Next to it goes an xfs_io wrapper that runs /usr/sbin/xfs_io and then appends a timestamp to stamps.done. The copied freeze tool probably finds xfs_io in its own directory before the system one, so the wrapper gets called without touching any system file. I still need to confirm that against the actual script. The outer wrapper stays in place, now as tools/timed_xfs_freeze, and writes a .start and an .end stamp keyed by its first argument. From those I still get the tool-start-to-thaw-end figure and can report it alongside.

There is a simpler option: keep the single wrapper and subtract an estimated startup cost. I reject it because it only guesses at the flush time, which is the part that varies. Substituting xfs_io directly is also out, because the substitution table is keyed on the freeze tool.

The .done file holds the freeze stamp first and the thaw stamp second, since the wrapper appends. That relies on xfs_io being invoked exactly once per direction. If the freeze tool makes any other xfs_io call, the pairing breaks, and that still needs a look. Stale files from an earlier round would quietly produce wrong numbers, so all five stamp files get unlinked after each round's create. If any of the four readings comes back zero, I stop with "the freeze was not observed" and don't print a ratio built on nothing. A zero covers both a missing .done and a missing .start or .end; ReadTime probably returns zero for a missing file, which I should confirm.

For fairness I call sync() right before the frozen create and again right before the clone's createVolumeSnaps. The constant kRounds becomes 5 and the loop runs to kRounds inclusive, with round 0 treated as a warm-up that is printed but left out of the medians. Each round prints its frozen window, its tool window and its clone time, with the warm-up marked. The summary gains a median line for the tool window, and the header comment describes the new measurement.

The thing a run has to show is that the counted window always sits inside the tool window, since frozen-at comes after tool start and thawed-at comes before tool end. It should also show that the ratio uses only the five counted rounds and that a missing freeze observation fails loudly.